The bus-flood benchmark only finishes once every flooded call has an answer. Against a window that works through a flood one call at a time, that can take minutes, and today there is no way to cut a run short and still get its results. The summary also lumps every unexpected error into one "other" count without saying which errors they were. It reports only the median, p99 and worst Status latency, so several runs cannot be pooled. Wanted: an optional time limit as a fourth argument, a breakdown of the unexpected errors by name, and every latency sample printed.

Today bench_busflood takes WINDOW_PID, CALLERS and CALLS. It fires callers × calls requests at the window and asks for Status every 20 ms on a separate connection. It calls app.quit() only when `answered` reaches `total`. Every reply is sorted into done, busy or other, and nothing else about an unexpected error is kept. At the end it prints the counts, three percentiles of `latencies` and the memory figures. So a slow window keeps the tool waiting as long as it takes. An error tally that says only "other" does not tell me whether those errors were timeouts, disconnects or something the window invented.

For the limit I add an optional fourth argument in seconds, defaulting to 0, meaning no limit. When it is positive, a single-shot QTimer calls QCoreApplication::quit after that many seconds. That keeps the existing exit path. Everything after app.exec() runs the same whether we finished or were stopped, so the memory readings and the latency summary come out either way. I considered checking elapsed time inside the reply handlers. That would miss the case where nothing answers at all, which is the case that matters most. The usage text in the header comment and in the error message both need the new argument.

Once the run can stop early, the report has to say so. If `answered < total`, I print how many calls were still unanswered and the limit that stopped the run. There is also a Status call that may be in flight when the timer fires. Its latency is exactly the interesting one, and it would be silently dropped because it never reaches `latencies`. So I keep a shared_ptr to the QElapsedTimer of the most recent Status request. The ask handler already skips sending while `asking` is true, so at most one Status call is ever outstanding. If `asking` is still set at the end, that call is the unanswered one. I report its age from nsecsElapsed(). The `lastStatus` null check covers a limit that fires before the first tick.

For the error breakdown I keep a std::map from error name to count next to `other` and increment it in the same branch. A std::map rather than a hash keeps the printed order stable across runs, which makes output easier to diff. Names come straight from QDBusError::name(), so I need no assumptions about which errors appear.

For pooling I print every latency on one "status samples:" line after the percentile summary, in the order collected, at the same two-decimal precision. The summary line keeps its format, so anything reading it keeps working. The wrapper script probably needs a look to pass the limit through and to pool the samples line, but that lives elsewhere.

To check the change, I run without a limit and confirm the output matches the old counts and summary, plus the new lines. With a small limit against a deliberately slow window, the tool should exit on time. It should report a nonzero unanswered count equal to total minus answered, and probably the pending Status line. A run that produces unexpected errors should list them by name, with counts summing to "other errors". The number of samples printed should match the n in the summary.